DrawText does work for every character of a string, even when most of it lies outside the framebuffer. A very long string, or one drawn far off-screen, costs time in proportion to its full length although almost none of it can show. The headless record also copies the whole text into each DrawCall. Off-screen characters should cost next to nothing, and every pixel must stay exactly as it is today. This must hold under any scale and rotation. The record should keep only the first 4096 characters of a text, and the documentation should say so.

Today DrawText records the whole string and then walks every character. For each one it checks whether the glyph is blank. If it is not, it builds a quad with placeQuad and hands it to drawQuad. The pen then advances by stepX and stepY. Nothing asks whether the cell can reach the framebuffer at all, so the cost depends only on the text's length. The record call copies the text into DrawCall::name, so that cost also grows with the string.

Any fix must keep pixels bit-identical, and that limits my choices. The obvious shortcut is to jump straight to the first visible character by computing x plus i times the step. That would place cells at slightly different positions than repeated addition does, so pixels could move. I keep the pen moving by repeated steps. Cells before the visible region are passed over with only additions and comparisons, and no glyph lookup or quad is built for them. That pass still runs once per character, but it is cheap, and it stops as soon as nothing more can show.

To decide visibility, I take the four corners of the cell relative to the pen, using the same axes placeQuad lays out: scaleX along (cosine, sine) and scaleY along (−sine, cosine). From those corners I derive an open box of pen positions, widened by one pixel on each side. A pen outside that box produces a cell that covers no pixel, because the quad walk truncates toward zero. The margin also absorbs the small rounding gap between the box's sums and the true corner positions.

The pen moves along a straight line and the box is convex, so there are at most three phases. First come characters before the box, which are skipped. Then come characters inside, which are drawn. After the first exit, nothing can come back in. The skip phase can also end early. If the pen is already past an edge and its step does not move it back toward that edge, no later cell can show. The same holds if either pen coordinate is not finite. A zero step while outside ends at once, because both the "<= 0" and ">= 0" checks hold. A NaN pen fails the inside test and ends through the isfinite check. If any of the axes is not finite, the bounds are marked unplaceable and nothing is drawn. I should confirm that drawQuad presumably draws nothing for such quads today. The unfiltered path keeps drawing them, which is what a comparison test relies on.

Other parts need to change along with this. I need a test-only switch, leaveOutTextCells, declared next to useWideVectors, so that tests can force the old draw-everything loop. The DrawText documentation should say that off-screen characters cost next to nothing. The record should keep only the first 4096 characters, so that its cost is bounded like the drawing's, and the DrawCall::name comment should state that limit. The recorded width still uses the full text length.

Tests should draw the same text with the switch on and off and require identical framebuffers. They should cover a range of positions: left of, right of, above, below, and straddling each edge. They should also cover scales including zero and negative values, several rotations, and very large or non-finite coordinates. One test should check that a huge off-screen string returns quickly and changes no pixel. Another should check that DrawCall::name holds exactly the first 4096 characters while the recorded width still reflects the whole text.